The test stream builder only offers a raw hardware-source packet that takes a DWT discriminator, a size and a packed value. Tests that script exceptions, counter wraps and PC samples are hard to read and easy to get wrong. Each DWT event should be written by what it means, with identical bytes on the wire.

Today `ItmStream::hardware` writes a header of `(discriminator << 3) | 0x04 | code` and then 1, 2 or 4 little-endian value bytes. So a test that wants "exception 15 entered" has to write `hardware(1, 2, 0x100F)` and explain it in a comment. The exception case is the worst: bit 8 of the number and the function share the second byte. I am replacing the generic call with helpers named for the event: exception number plus function, counter wrap, PC sample and sleep sample. Each one hard-codes the header byte the old call produced (0x0E, 0x05, 0x17, 0x15). A test then states intent and cannot pick a wrong size or discriminator. `localTimestamp` now also falls back to the one-byte form for deltas 1 to 6.

The main risk is quietly changing the bytes. In `EventsAreRowsInStreamOrder` I work each call through by hand. For example, `exception(0x115, 1)` must still give 0x15 then 0x11, and `exception(0, 3)` gives 0x00 then 0x30. Because the bytes match, the expected rows stay untouched, and the test keeps checking the decoder rather than the builder. The commands test that used `hardware(1, 2, 0x100F)` needs the same rewrite. Any other callers of `hardware` probably need it too and still need a look.